The Qt and Win32 window backends each carry an identical copy of the same plumbing: they store the definition, own an event queue, and implement posting events, redisplaying one control, and the display-all loop. Keeping these duplicates in step across backends is error-prone. The shared behaviour should live in one place, and each backend should keep only the code that actually touches its widgets.

Right now both QtWindow and Win32Window hold a definition_ member and an events_ queue built from the definition, the fields and *this. Qt also passes a quit callback that stops loop_. Each class defines the same bodies: post pushes onto events_, redisplay(control) forwards to display(control), and the no-argument display() walks controls_ and calls display(number) for every control with a field. None of this depends on Qt or Win32. I plan to move it into a common base, QueuedWindow, that takes the definition, the fields, and an optional quit callback. Qt passes its lambda and Win32 passes none. I choose a base class over a free helper because post, redisplay and the display-all loop are virtual-style entry points that the runtime calls on the window itself.

The display-all loop reads controls_, which is backend-specific. So the base probably has to reach the per-control field flags some other way, for example through the definition and fields it now receives, and then dispatch to the backend's display(int). I still need to check that. The base constructor runs before frame_ and filter_ exist, so the quit lambda must capture only this and check loop_ lazily, as it already does. Tests should confirm that posted events still reach the queue, that display() updates only field-bound controls, and that the Qt quit callback still stops the loop.